The texture test helper that encodes texels into GameCube/Wii block layout carries a small struct and a separate lookup function just to say how wide and tall a block is and how many bits each texel takes. That is more machinery than a three-way choice needs, and it sits apart from the one place that uses it. The wish is to trim the helper so the block layout rules read in one spot next to the encoding loop, with the encoded bytes staying exactly as before for every format.

Today EncodeTexels calls ShapeOf, which returns a BlockShape of width, height and bits. Formats 0 and 8 (I4, CI4) give 8 by 8 blocks at 4 bits. Formats 1, 2 and 9 (I8, IA4, CI8) give 8 by 4 at 8 bits. Anything else falls back to 4 by 4 at 16 bits. The loop then walks blocks, pads texels outside the image with zero, masks each value to the bit width, and flushes bytes as soon as eight or more bits are pending. Nothing else in the anonymous namespace appears to use ShapeOf or BlockShape, though I should grep to be sure before deleting them.

The block dimensions follow from the bit depth. 16-bit formats are 4 wide and everything else is 8. Only 4-bit formats are 8 tall and everything else is 4. So I can compute bits once with the same format tests and derive blockWidth and blockHeight from it. One comment line naming the formats keeps what ShapeOf's comments said. I would rather do that than keep the struct and inline it, because the derived form makes the rule explicit and drops a type used once. The conditions must stay exactly as they are, including format 2 as 8-bit, and the default must still be 16 bits.

Behaviour should be byte-identical. The shift and mask use bits the same way, so 1u << 16 minus one still masks 16-bit texels. Padding of partial blocks at the right and bottom edges is unchanged. The existing texture decode tests that build TEX0 data through this helper should pin it down. Those include odd sizes that are not a multiple of the block size for each of the 4-, 8- and 16-bit families. If those pass unchanged, the refactor is sound. No new test is needed for a test helper.